The three-phase settle case comes to rest with each liquid stretch at its mixture's weight, yet the face at the gas–liquid level carries an extra pressure jump whose size depends on the time steps taken. Part of the cause is the steep-face bubble drag. It should follow the true slip between gas and liquid when they move in opposite directions, so that the level's face can come to rest. A test on a vertical face should show this.

In Femom3::face the drag input for the steep-face closure is filled with ug and uo, which are the phases' speeds. The closure treats VG−VL as the slip. With speeds alone, gas rising 0.4 m/s against liquid falling 0.4 m/s shows no slip. Gas at 0.6 over liquid falling at 0.2 looks like 0.4 instead of 0.8. At a settled level the gas below rises and the liquid above falls through cells that hold almost none of it. The drag then swings with the pace the two share, and the face never settles. The fix is to pass signed velocities: d.VG = f.VV(1), and d.VL = uo carrying the sign of f.VL(1). I keep the magnitude uo because it may be a blended liquid speed in three-phase runs, and only the direction was lost. The other half of the settle3 fault sits in the momentum convection: a phase's gradient should count only as far as its donor cell holds that phase. That change goes into the first-pass face kernel. With both in place, Settle3 can be checked for at_rest_and_hydrostatic in the lean suite and with 1 s windows, and it can leave the disabled list.

The test here uses Pipe3 with void 0.3, so only bubbles and no film. The stored coefficients are 0, so the new value is taken without relaxation. I try four pairs, all with a signed slip of 0.8: both up, countercurrent equal, countercurrent unequal, and both down. CIFN(2) must be positive and the same for all four, to a relative 1e-9. Water velocity is set equal to the liquid's in each case.